The registration tests of the add-in DLL assume the x86_64 build run under wine64. They expect the type library path under the win64 platform key and never check which registry view the class lands in. The i686 module is the one the IDE actually loads, and it should be tested by running it under wine on its own, not only read as data beside the 64-bit one. The registration tests need to hold for whichever architecture is built. They should also confirm that the class is visible to programs of its own bitness, and that the IDE's add-in entry is visible to both.

Today ExpectedEntries hardcodes libKey + "\\0\\win64" as the key that holds the module path. That is right only for the 64-bit build. A 32-bit module registers its type library under win32, so the same test run in an i686 build under wine would fail even though the module does the right thing. The shared header now gives the build's facts as constants: kIs64Bit, kPlatformKey, and the own and other registry views. Taking the platform key from there keeps one test source valid for both builds. The other option, which the type library and resource tests used before, was a list of modules with hand-written per-module fields. That no longer fits, since each build tests only its own module.

Architecture also decides where the class lands. A 32-bit COM server registered by a 32-bit process goes into the 32-bit view of HKLM\Software\Classes. A 64-bit one goes into the 64-bit view. Nothing pins that down yet. I want a test that registers the module, finds Software\Classes plus kClassKey under HKLM in kOwnView, and does not find it in kOtherView. The add-in entry under HKCU sits in the part both views share, because the 32-bit IDE must find it whichever build registered it. So kAddInKey should exist in kOtherView too.

For this, KeyExists needs an optional REGSAM view argument that defaults to 0, so existing calls keep working. Its implementation probably needs to OR the view into the access mask, and that still needs a look. The test reads HKLM\Software\Classes rather than HKCR, because HKCR merges views in ways that would blur the check.